The campaign script can only raise a test's round counts above the CTest defaults, never lower them. Setting a knob's environment variable to a smaller number, such as for a quick smoke run, is silently ignored. Whatever value the script sets should be honoured exactly, and the CTest count should apply only when nothing is set.

Right now `knob` returns the larger of `qEnvironmentVariableIntValue(name)` and the CTest count. Because an unset variable reads as 0, taking the maximum is a quick way to fall back to the default, but it also clamps every request below the default back up to it. So a campaign that asks for fewer rounds gets the CTest number instead. I'll ask `qEnvironmentVariableIsSet` whether the variable exists and return its value as is when it does. Otherwise I'll return `ctest`. I'll also update the comment to say "as many as the script asks for".

One edge case: a variable that is set but does not parse reads as 0, so it now means zero rounds rather than the default. An explicit 0 likewise means zero. I should check how the callers behave with zero rounds. `kSeed` is untouched. A test should confirm three things: an unset variable gives the CTest count, a value below the default is used unchanged, and a value above it is still used unchanged.